In the setup form's save, the check on adjustment constants 2 and 3 is hard to follow. Every property is picked with an "is this field 8?" test, and the two warning texts are written out in full. I want it laid out so each constant's field, number, predecessor and storage slot can be read at a glance. Messages, focus and stored values must stay exactly as they are. I also want a test confirming that constant 3 is checked against the newly entered constant 2, not the old one.

SaveSetupForm loops over fields 8 and 9. Each property comes from its own ternary on n: the predecessor value (s.AdjConst1 or s.AdjConst2), the name, the full "must be less than or equal to" text, and the slot to write. The behaviour is right. Because the n == 8 pass assigns s.AdjConst2 before the n == 9 pass reads it, constant 3 is compared against the freshly entered constant 2. That ordering is easy to lose, though. Someone who hoisted the reads or cached the old values would break it silently. Adding a fourth constant would also mean editing four separate ternaries.

My plan is a small local struct holding the field number, the constant's number, a reference to the predecessor and a reference to the storage slot. The loop then runs over two such entries. The name and the "constant N-1" wording are built from the number, which gives the same strings as before. Binding references rather than copying values keeps the read of s.AdjConst2 happening at comparison time, so the new-constant-2 ordering holds. I could index the stored fields by position instead, but references let me write c.stored directly with no per-field branching. The "at least 1" check and the focus returned by run.Stop stay as they are. The new test sets field 8 to 20 and field 9 to 22. It expects focus on 9 and the single warning "Constant 3 must be less than or equal to constant 2".